Devices in a room only exchange changes as they happen. A device that was away, joins late, or fails to store a received change keeps a gap that nothing repairs short of a full sync. Devices should compare what they hold when one comes back into the room, when another device arrives, or when a received change cannot be stored. Each should then fill in the bills it lacks from its peers, using the ordinary message path, without a full resync. Otherwise orders silently diverge between tills.

Today InboundDispatch decodes each incoming payload off-thread, parks the result in m_decoded keyed by arrival sequence, and drains that map in order into dispatch(), which branches on the message title (orderMade, orderChanged and so on). The sending peer's id is known in receive() but is lost once the message is queued. So nothing downstream can answer the device that sent a message. A catch-up exchange needs that: an index of days goes back to whoever asked, and the missing bills come back from a particular peer.

I am giving the dispatcher a CatchUp reference next to FullSync. At the top of dispatch() I let it claim a message with handle(m, peerId), and if it does, I return before the title switch. To carry the peer through the ordered drain, I add a peerId field to Decoded and capture peerId in the continuation. Catch-up messages are therefore still dispatched in arrival order with everything else. The other way would be to add more title branches here, but the exchange is a small protocol with its own state and its own decision about when it has finished. Keeping that in CatchUp keeps the dispatcher a router. Because a claimed message skips the normal handlers that report its end, I forward CatchUp::handled to messageHandled. That way whatever counts finished messages still sees these ones.

The service wiring also has to change. CatchUp must be constructed before m_inbound, and joined, peerArrived and storeFailed are connected to CatchUp::soon. A test should check three things. An ordinary orderMade still reaches its handler. A catch-up message is not passed to the title handlers and still yields exactly one messageHandled. The peerId that reaches handle() is the one that came with the payload, even when decodes finish out of order.